When the server is started with standard input, output or error already closed, as some supervisors and daemonizing scripts do, it misbehaves. With output closed, the first log line goes somewhere else and the server stops at once. With input closed, the console can consume the shutdown signal, so SIGTERM may not stop it. The server should start normally, serve clients, and on SIGTERM shut down promptly with exit code 0 and its usual shutdown message, whichever standard descriptors were closed.

At startup, main installs SignalStop and then sets up the logger, the console and the network. Each of these opens descriptors, and the kernel always hands out the lowest free number. If 0, 1 or 2 is closed when the process starts, the next descriptor we open takes that number. Given the symptoms, SignalStop's pipe is probably what lands there. The logger, which writes to fd 1, then writes into the signal pipe and the first log line looks like a stop request. The console, which reads fd 0, then reads bytes that were meant for the signal handler. I still need to confirm the exact open order in SignalStop.

The fix belongs at the very top of main, before SignalStop::install or anything else opens a file. For fd 0 to 2 in order, I check each with fcntl(F_GETFD). If it is closed (EBADF), I open /dev/null read-write. Because the lower numbers are already filled, open normally returns exactly that number. If it returns a different one, I dup2 it into place and close the spare. I considered guarding each subsystem on its own, for example by checking whether fd 1 is a tty or a pipe. That would be fragile and would leave every future open exposed. Filling the gaps once covers them all. Using /dev/null also gives the console end of input straight away, which the existing Input::Null path already handles.

The test harness needs a way to close chosen descriptors in the child just before execv. The test covers three cases: only input closed, only output closed, and all three closed. For each, it waits for the ready line in the log file and has a client log in. It then checks /proc/<pid>/fd for each closed number and expects it to point to /dev/null. Finally it sends SIGTERM and expects exit code 0 within kPromptly and the "Server shutdown complete" line in the log.